When I double-click a number in one of the four boxes of the connect page's IP address field and start typing, the number isn't replaced the way it would be in any ordinary text field. The double click leaves a caret inside the number, so the typed digits mix with the old ones. A single click that enters a field already selects its number, and a double click should behave the same way. It should work wherever on the number I click and whether or not the field already has focus. Tests should cover this, and they should also cover more paste cases.

Today IpAddressCtrl handles wxEVT_LEFT_DOWN on each field. OnLeftDown calls MoveTo, which selects the field's text, and the toolkit never gets the click, so no caret lands in the middle of the number. A double click is different. By the time the second click arrives the field has focus, and the double-click event reaches the toolkit, which treats its release as placing a caret. The selection is lost, and the next key inserts text instead of replacing the number. The fix belongs in IpAddressCtrl, alongside the other per-field binds in the constructor. This file only carries the test side.

The obvious move is to call MoveTo from a LEFT_DCLICK handler. But the release comes after the double click, and the toolkit's own handling of that release places the caret. So I'll remember which field needs selecting, catch LEFT_UP on that field, skip the event so the toolkit still handles it, and reselect with CallAfter once the toolkit is done. I'll only reselect if that field still has focus. I shouldn't swallow the release, because the toolkit probably needs it to finish its own click state. A focused field should keep taking a single click as a caret, so only double clicks get this reselection.

For tests, this file has a protected ClickAt that does one real click. A new preparation-page test also needs real clicks, so I'll move the helper into the shared fixture. It will take a click count, and it will send the clicks with no pump between them so the toolkit sees them within its double-click time. The local copy goes away.

The new test runs each case in a grid. It clicks a little left of, on, and right of the number's middle (±4 pixels). It runs once with the focus on the user field and once with the focus already on the target field. It tries double clicks and single clicks, and skips single clicks into an already focused field, since a caret is correct there. It checks that the typed keys replace the number, including leading field 0, an inner field, the last field, and two-digit input. It also checks that no notifier entries appear, so typing never triggers a warning.

Repeated rounds can join into a triple click, so I'll sleep longer than wxSYS_DCLICK_MSEC between them. That is why wx/settings.h gets included. ClearMessages and the SetText reset run before each round so one round can't affect the next.

While I'm here I'll make the paste tests table-driven. The old expected value came from a nested ternary, which hid which inputs should be refused. The new table lists each expected result: 255.255.255.255 is accepted, and these are rejected: a trailing dot, a leading dot, an empty part, five parts, and a part of 256. For undotted pastes I'll add 255 as the largest value that still fits.